The PDF test needs to read the text of a printed PDF, and so will a new test of the measurement report. Today that reading lives privately in one test file. Several tests should share one reader, so that each test does not keep its own copy.

This test file has a private helper, pdfText, in its anonymous namespace. It runs pdftotext with -layout on a path and waits up to 20000 ms. It then returns the standard output as UTF-8, and it is the only reason the file includes QProcess. The new measurement report writes PDFs, and its tests will need the same extraction. A second private copy would drift from the first. So I am moving pdfText into the shared test helpers in orvella::test, declared in their header, with a note that it returns empty when pdftotext fails or is missing. The /proc/self/maps check that the history plugin test and the bench each copy gets the same treatment as mappedIntoProcess.

Here I only drop the local function and the QProcess include. The calls to pdfText should then resolve to the shared one, since this file probably already uses namespace orvella::test. That needs a check, along with the test build still linking the helpers. The behaviour must not change: same arguments, same timeout, and empty output when the tool is absent.